Decoding of plain single-byte text, both Windows-1252 and the pure-ASCII stretches of UTF-8, widens bytes to UTF-16 eight at a time. On x86 machines with SSE2 this leaves speed on the table for large files that are mostly plain bytes. Where SSE2 is available, I would like the plain-byte run to move through sixteen bytes per step. Output must stay byte-for-byte the same: a high or control byte must still be caught wherever it falls in a block or in the short tail. Builds without SSE2 must keep working as they do now.

Today `widenPlain` walks the input in blocks of eight. It memcpy's each block into a `quint64` and asks a `special` predicate whether the block holds anything it must not widen blindly. The two predicates are free functions taking a `quint64`. `hasHighBit` masks with 0x80 in every byte. `hasHighControl` keeps the top three bits of each byte, xors with 0x80 so that bytes in 0x80..0x9F become zero, and then uses the classic zero-byte trick. Since `special` is a template parameter, any callable will do, but a plain function accepts only one argument type.

With SSE2 I can load sixteen bytes, test them, and widen them with unpacklo/unpackhi against zero into two stores of eight code units each. To let one `special` serve both widths, I am turning each predicate into a small struct with two `operator()` overloads, a `quint64` one and an `__m128i` one guarded by `__SSE2__`. A `constexpr` instance keeps the old names `hasHighBit` and `hasHighControl`, so callers that pass them to `widenPlain` probably compile unchanged, but I need to check that none takes their address as a function pointer. The SSE2 high-bit test is simply `_mm_movemask_epi8`. For the control range, I AND each byte with 0xE0 and compare for equality with 0x80, which flags exactly 0x80..0x9F. That matches the scalar test.

The sixteen-byte loop only runs while nothing is flagged. It breaks on the first flagged block without advancing `i`, so the existing eight-byte loop picks up at the same position and finds which half is flagged, and the tail handling stays as it is. Inputs shorter than sixteen bytes skip the new loop entirely. The loads and stores are unaligned and stay within `i + 16 <= n`. This file needs the SSE2 intrinsics header, and I have to confirm that it is included in this file or in something it includes.

The test that places a special byte at every position needs a longer range. With only 24 bytes, a single sixteen-byte block plus an eight-byte one barely covers the new path. I am widening it to 44 bytes and positions 0 through 39. That puts each of 0x80, 0x9F, 0xA0, 0x7F and 0xE4 in every lane of two sixteen-byte blocks and of the eight-byte block after them, and does the same for a UTF-8 "ä" in the ASCII stream. 0xA0 and 0xE4 check that bytes above the control range are handled the same way as before, and 0x7F checks the edge of plain ASCII.